In the end-to-end GUI walk, step 1 already retries the click on the design kind when a slow start (such as the sanitizer build) drops it. The single click on Next that follows can also be dropped, and then the walk stalls on step 1 and fails. The walk should reliably reach step 2 even on slow builds.

Right now, once the kind is taken, the test clicks StepNext in CFerrodynView once and assumes step 2 is showing. The kind click already gets up to three attempts because a slow start can swallow it. Next is exposed to the same race, and nothing checks that the click took effect. I'll handle it the same way. Step 2 is a different view per kind: CIndGeneralValues for a DC inductor and CGeneralQueries otherwise. I pick the expected view name up front. Then I loop up to three times while that view isn't on screen, clicking Next and waiting up to 3000 ms for it to appear.

Checking OnScreen before each click matters. If the first click lands late, the next pass sees step 2 and stops, so I don't click Next a second time and skip past step 2. I'll update the comment to cover both retries. I don't add an explicit failure after this loop. The DC inductor and transformer branches that follow will probably fail on their own if step 2 never appears, but that is worth a look.